When a run finishes with accumulated data errors, the program exits with the data-error status, but the run log records the ordinary status instead. The log's final exit code should match what the process actually returns, so anyone checking the log sees the failure.

At the end of the normal path in runDialogue, closeAnswerFile fills `errors`. Then runLog.end is called with `status`. Only after that do we check `errors`: if it is non-empty we write it to the console and return ExitStatus::kDataError. So the log line is written before the error check and records `status`, while the process returns kDataError. The simplest fix is to compute the final code once, before logging: kDataError when `errors` is non-empty, otherwise `status`. Pass that same value to runLog.end and return it. The console still gets the error text when there are errors. Moving the log call into both branches would also work, but it duplicates the call and risks the two drifting apart again.

The end-reason message should stay driven by anyProcessed, not by the error state. The FatalStop catch path builds its own `errors` string and should probably be checked for the same mismatch. A test should run a session that produces errors and check two things: the exit code is kDataError, and the logged exit code matches it. It should also confirm that a clean run still logs and returns `status`. The existing bad-input conversation test changes one scripted answer, which probably ties into that coverage.